Today every song can only become an MP3 at the synthesizer's fixed rate, with its looping baked into the audio. Users want other output formats, a chosen sample rate or mono, and a game-engine loop mode that marks a loop region so game engines can loop seamlessly.

The per-song conversion record holds the stream, an optional pending tag, the unpublished output and the finisher. Its TagChoices assume an MP3: the tag is ID3 and deferring it exists because some values are only known after encoding. Once songs can be written in other formats, the tag's form has to follow the file's format, so TagChoices gains a format field that defaults to Mp3, keeping today's behaviour as the default. I'm narrowing the deferTags comment to say deferral is for MP3s. For game-loop songs the engine probably needs the marked loop region apart from the tags, since a WAV could carry it in a smpl chunk. The tag is only built when tags or LRC are requested, so the region can't live only inside it.

I'll keep an optional LoopRegion on the conversion. I'll place it beside the tag, below the stream, so the destruction order comments about the finisher and output still hold. The engine fills it from song.markedLoop when it creates the stream. That also needs the OutputFormat header here. Whoever fills TagChoices needs a look so it passes the configured format. A test should pin down that a non-MP3 output's tag matches its format, and that a loop region reaches the file encoder even with tags turned off.